Money and price columns in the spreadsheet-style grid currently show figures exactly as typed. "12" reads as "12" and "0.6" as "0.6", left-aligned, and the footer totals look the same way. Such columns should show their decimals (money to cents, prices with at least two places), be right-aligned, and leave the stored cell text untouched. A column should also be able to widen so that its longest figure shows whole.

Today a TColumn knows its alignment, font, footer, strings, hint, read-only and resize flags, but not what it holds. The painter draws the stored text as it is, so there is nowhere to say that a column holds money. I'll give TColumn a kind of type TValueKind, Plain by default, and have SetKind switch the alignment to right when the kind calls for it. Formatting shouldn't touch the stored strings, because the cells must keep "12" and only display "12.00". So I'll add ShownText(row) and ShownFooter(), both passing the text through AmountText::shown. The painter uses them, except for the current cell while it is being typed or composed, which still shows the raw text. Assign has to copy the kind too. Blank cells and non-numeric text such as "面议" have to pass through unchanged.

I also want FitColumnToContent. It widens a visible, resizable column of nonzero width up to a cap and never narrows it, so a width the user chose stays. Measuring every cell would be slow. I'll skip strings whose length times the font's maxWidth, with a few characters and the padding added, still fits. Cells that pass are measured by their shown text, since the added decimals make them wider. Tests should check the rounding cases: half away from zero for money and for prices to four places, and a tiny negative value becoming "0.00". A money column should also render pixel-identical to a plain right-aligned column that holds the already formatted text.